The extraction benchmark talks about a "specified" multiplexer walk. It calls it that in its header comment, in the comment on Walker, in the benchmark function name, in the reported benchmark name, and in the baseline handed to the ratio runner. That wording suggests the walk is a normative specification, when it is really the multiplexer's own reference walk. The benchmark should name it consistently as the reference walk, so that its output and the ratios it reports match how the rest of the project describes it.

Today the benchmark registers two cases. One is SpecifiedWalk, reported as "ContainerExtract/specified_walk". It goes through the level's interleaved bytes for every tile, then through the tile's bytes for every plane, using a StreamMux built in Walker. The other is RunIndex. main passes "specified_walk" to ov::bench::RunWithRatios as the baseline, so every ratio is computed against that case. The word "specified" also shows up in the file header and in the comment on Walker.

I am renaming the walk to "reference walk" everywhere. The StreamMux test that checks the run index against this walk is being renamed the same way, and the fixture "Spec" structs are becoming "Input" structs. Together these drop the spec vocabulary that overstated what the walk is. I considered changing only the comments, but then the reported name would still say "specified_walk" and disagree with the tests. So the function becomes ReferenceWalk and the registered name becomes "ContainerExtract/reference_walk". The header and Walker comments now say "the multiplexer's reference walk".

The main thing to watch is that the baseline string passed to RunWithRatios matches the new registered name exactly. RunWithRatios probably looks the baseline up by name, so a mismatch would likely break the ratio report. Scripts or stored results that key on "specified_walk" would also need a look. No logic changes in the benchmark: Walker, the timing, and Report stay as they are. The existing run-index-equals-reference-walk test still pins the behaviour down.